A widget leaving as a snapshot can only fade and scale out in its own place. Callers want the departing copy to drift as it goes, for example sliding toward where it came from. Today it cannot, so exits look static next to entrances that already move.

Right now leaveAsSnapshot grabs the widget, lays a Snapshot copy over the same geometry on the parent, raises it, and hands it to scaleFade with an empty offset, so the copy only shrinks and fades where it is before deleting itself. scaleFade already takes an offset argument, so the motion exists. The snapshot helper just never exposes it, and every caller gets a stationary exit.

The smallest fix is to add a QPointF offset parameter to leaveAsSnapshot and pass it straight to scaleFade. In the header it defaults to an empty point, so existing callers compile unchanged and keep the current in-place exit. I prefer this to making callers build their own snapshot and call scaleFade themselves, because that would copy the grab, geometry, raise and cleanup logic. The early return for a missing parent, a hidden widget or an empty size stays as it is. A test should check two things: an offset moves the copy's path while the copy is still deleted at the end, and the default leaves behaviour exactly as before.